Later script on the page needs to write a decimal magnitude, the kind toPrecision or toExponential produces, out in full with a decimal comma and no exponent, without going through the page's rounding rule. Today that conversion is available only as the tail of pageNumber, which always rounds first. The page should let script write an already-formed magnitude out the same way pageNumber does, so numbers stay consistent across the page.

Right now pageNumber does two jobs. It rounds the absolute value to the page's rule, producing text through toPrecision (and sometimes toExponential). It then expands that text inline: it splits on "e", takes the mantissa and exponent, finds the point, and places a comma by the integer count. It pads with leading "0," and zeros when the count is zero or negative, and with trailing zeros when the count reaches the digit count. The sign is prepended last. Other script wants that second step alone, for text it has already produced, and copying the expansion would let the two drift apart.

So I lift the expansion into its own top-level function, decimalComma, beside pageNumber. It takes the magnitude text and returns the written-out string, using early returns instead of reassigning text. pageNumber keeps the rounding and the sign and now calls it. The input must be a non-negative magnitude, since the sign stays in pageNumber, and I say so in the comment. I also mention the function in the file's opening comment as something later code calls. Behaviour of pageNumber should be unchanged. A test should check a small exponent like "1.5e-7" giving "0,00000015", a large one like "1.2e+5" giving "120000", a plain "12.5" giving "12,5", and negative values through pageNumber still getting their minus sign.